When range clustering gets a large input array that is not already in the layout the search needs (a Fortran-ordered array, say), the call copies the rows before the interruptible work starts. That copy can take seconds and cannot be stopped with Ctrl-C. The copy should happen where the call can be interrupted.

Today range_clustering builds the SearchContext, via searchable_rows(data, storage), on the calling thread. It does this before check_search_index and check_index_shape run, and before run_interruptible starts. When data is in another layout, that means a full copy happens outside the worker. That copy runs before the cheap index checks, and the cancel token cannot reach it. According to the header comment, row_major now tests the current cancel token every million values. So the copy stops early only if it runs on the worker. I probably still need to check that searchable_rows goes through row_major.

The fix is to move the context construction inside the lambda given to run_interruptible. The storage Matrix stays declared in the outer frame so it outlives the lambda. check_index_shape then has to take data.view directly, not context.data_rows, since the shape is known without a copy. This also lets both checks fail fast before any copying. The same reordering is being made in the geometric, incremental, single-link, pairwise and index-building entries. A test should interrupt range clustering during a large Fortran-ordered input and check that the call stops promptly. It should also check that results match C-ordered input.